When a PUT overwrites a file that already exists, the server answers 204 but still sends a Content-Length header. RFC 9110 says a 204 must carry no length. Replies to overwrites should leave the header out, and pipelined requests on the same connection must keep working.

The response header writer skips any caller-supplied Content-Length or Connection header. It then always appends its own Content-Length from the given length, whatever the status. So a 204, such as the one PUT returns when it replaces an existing file, goes out with a length line that RFC 9110 section 8.6 forbids. The fix belongs in that one place: leave out the line when the status is 204. Patching each handler that answers 204 would be easy to miss somewhere. Since a 204 has no body, the connection's framing does not change, and Connection: close is still added when needed.

The pipelining test should pin this down. Before the existing PUT, it sends a first PUT of five bytes, so the existing PUT now overwrites the file. The test then checks that the first reply is 201, the overwrite gets 204 with no Content-Length in its head, and the GET after it still reads "hello world". That shows the client keeps its place in the stream without a length.